When a compressed text message is both invalid UTF-8 and fails to inflate (for example, it exceeds the size limit or the deflate stream is corrupt), the error the codec reports depends on how the input bytes happen to be split across receive calls. The decoder should report whichever fault comes first in the message's order, so that the same bytes always give the same error however they arrive.

Right now, in both Codec::payload and Codec::frame_done, the compressed path calls inflater_->inflate and returns its error at once. Only after that does it feed the newly inflated bytes in msg_ (from old onward) to utf8_. If one call both produces some output and then fails, the UTF-8 check never sees that output. Suppose the input is split so that the bad UTF-8 lands in an earlier call than the inflate fault. Then invalid_utf8 wins. Suppose instead that one call covers both. Then the inflate error wins. That is what makes the reported error depend on the split.

The fix is to keep the result of inflate, validate whatever it appended first, and only then return the inflate error. This relies on inflate leaving its partial output in msg_ when it fails, which I should confirm in the inflater. Swapping the order is simpler than making inflate stop short at a UTF-8 boundary. The split-input test compares merged event streams, so the helper that merges streaming fragments moves into the shared test header. It now drops a trailing unfinished message, because runs that fail at different points would otherwise differ there. A test should pin down that input combining bad UTF-8 with an inflate fault gives the same error under every split.